Requests to unknown API paths, such as a DELETE on /api/status, should pass through the same request checks as every other API route. A request without a JSON Content-Type should get the same 415 error as known routes, so clients see consistent behaviour.

The WrapperOrder test runs a table of cases through the client and checks each status and error text from errorOf. It then confirms that the login route, which needs no sign-in, ignores a bad Authorization header and logs no api_token_failed event. Nothing covers an API path that matches no route. That path probably gets its answer from a fallback that runs outside the wrapper, so its status may not match the order the table documents. I want the unknown-path case to go through the wrapper and have a test hold it there.

The check I add sends DELETE to /api/status with no headers. Since no Content-Type is sent, it should fail the content-type check with 415 and "Content-Type must be application/json". Getting a 404 would show the wrapper was skipped. I put it before the login check so it declares the Reply r, and change the later login call to reuse r by assignment. The routing side that sends unknown paths into the wrapper still needs to be changed and checked.